During a read-out of thousands of quick exchanges, the windows get pumped far more often than needed, which slows the transfer. Each layer that waits keeps its own pump timing, and a slot that waits on its own link pumps twice. Pumping should happen at a bounded rate, whoever asks, while repaint and Esc stay responsive.

Today each transport layer keeps its own pump clock. One is a function-local static QElapsedTimer behind `pumpClock()`; the other is a static clock inside its own `pumpIfDue`. Both compare against `kSliceMs` and restart only after `processEvents()` returns. When two layers wait in turn, each pumps on its own schedule, so the GUI is pumped twice as often. A pump can also re-enter when a slot waits on a link of its own. Because the clock has not been restarted yet, that inner call pumps again at once, and the outer one then restarts afterwards. The waits also sleep a fixed slice rather than until the next pump is due.

I'm putting a single clock in `UiServices`, with `PumpIntervalMs`, `pumpIfDue` and `msUntilPump`. The two per-file helpers can simply delegate to it. The clock starts before `processEvents()`, which makes a re-entrant call a no-op. It restarts again afterwards, so slow painting does not eat into the transfer's next interval. An invalid timer means the first call is due at once, and `msUntilPump` never goes below 0. The waits should size their slice from `msUntilPump`, clamped to at least 1 ms. A test should pin down several things: the first call pumps, a burst of calls within the interval does not, one pump happens after the interval, and a re-entrant call adds nothing.